Several drawing modules each carry their own copy of a float-to-int truncation helper that clamps out-of-range values and maps NaN to zero. The menu code even exports one. The copies disagree slightly at the range ends and duplicate a conversion the engine already has. One shared, well-defined conversion should serve the menu, HUD, presentation and tally drawing code, with no behaviour change beyond the extreme edges.

Right now the menu code defines TruncatePixel outside its anonymous namespace, so it has external linkage. The HUD, presentation and tally files each have a private Truncate. All of them return 0 for NaN and saturate at 2147483520.0f and -2147483520.0f. Separately, TruncToInt and FloorToInt live beside ApplyContactResponse. They saturate using `!(value > -2147483648.0f)` and `value >= 2147483648.0f`, which also handles NaN. I want one definition in a core header that every caller includes. DrawGlow and TMenuItem::DrawHighlight will call TruncToInt. I keep TruncToInt's thresholds rather than the copies' ones, because they express the true int32 range. The only visible difference is at exactly ±2147483520.0f, which now converts to that value instead of saturating. That is irrelevant for pixel and clock maths.

Moving TruncToInt and FloorToInt out of the physics source means any existing declaration must move with them. The menu file also needs the new include. A probable header declaration of TruncatePixel has to go, and I still need to check for other callers. Tests should pin down NaN giving 0, both saturating ends, truncation toward zero for negative fractions, and FloorToInt rounding down.